Loading a PNG whose header is fine but which carries an ancillary chunk with an absurd declared length, such as a text chunk, a colour profile or an unknown chunk claiming one or two gigabytes, can make the decoder reserve that much memory before it notices the data is not there. The file is still refused in the end, but a small, broken image should never cost gigabytes along the way. Any length a file merely claims must not turn into memory it does not hold. The hostile-input tests should cover these chunks and check peak allocation, not just the verdict.

Today `DecodePng` checks the signature, then creates the read struct with `png_create_read_struct`, so libpng allocates through the default allocator. The hostile-input test already covers absurd widths and heights and a large image with truncated data. It only checks that `DecodePng` returns false. It says nothing about what was allocated on the way to that answer. Ancillary chunks are probably handled by libpng buffering the declared chunk length before reading the bytes. So a chunk after IHDR that claims 0x7FFFFFFF bytes can probably ask for close to that much, even though the file is only a few hundred bytes long.

Our own dimension checks can't see those chunks, and listing chunk types to reject one by one would miss unknown ones. So I want one cap on everything libpng allocates. I'll switch to `png_create_read_struct_2` with a malloc that returns nullptr above a fixed limit, 16 MiB, and a matching free. libpng should turn a null allocation into its error path, which lands in our `OnError`/longjmp and a false return. The limit has to stay above what libpng legitimately needs for chunk data, row buffers and zlib state for any image within our size limit. That is the assumption to keep in mind if the size limit ever grows. The output `argb` vector is ours and does not go through this allocator.

For the test I need a way to build such files. A helper inserts, right after IHDR, a chunk with a chosen type and a chosen length field, followed by only 16 bytes of filler and no real CRC. I'll add three cases: a `tEXt` chunk claiming about 1.9 GB (length 0x73114725), an `iCCP` chunk claiming 0x7FFFFFFF, and an unknown lowercase-ancillary `abCd` chunk claiming 1 GB.

To measure peak allocation I'll install AddressSanitizer malloc/free hooks when `__SANITIZE_ADDRESS__` is defined. An atomic flag turns tracking on only around each `DecodePng` call, and an atomic keeps the largest single request. The test then expects that largest request to stay below 64 MiB for every case, including the existing ones. That leaves headroom above libpng's 16 MiB cap for our own small allocations. In builds without the sanitizer the hook is never installed, so the largest request stays 0 and the check passes trivially there; only sanitizer runs pin the behaviour. The verdict check stays as it is, so each case must still be refused.